Several kernels that write an output while reading their inputs accept an output buffer that shares memory with those inputs. Examples are bin counting (weighted or not), the CSR per-row counts, the threshold comparison and the 1-D subset. When the buffers alias, the result depends on how threads interleave, and the call quietly returns wrong numbers. These overlaps should be refused with a clear error that names the two arguments. The 2-D row subset already tolerates an output over its input, so it should keep doing that, but it must produce the same rows however the threads share the work.

Today most of these entry points only check lengths. `BinCount::run` passes `arr` and `counts` to `exact` unchecked, and `WeightedBinCount` checks only the length of `weights`. The same holds for the CSR kernels `GetCountAtLeastThresholdCsr`, `GetnnzCsr`, `GetnnzAtLeastThresholdCsr` and `GreaterThanOrEqual`: each writes a per-row result while other threads read `data`, `indptr` or `nnz`. `ParallelSubset1d` checks only that the output does not overlap `indices`, and says nothing about `input_arr`. If the output sits over something being read, one thread's write changes what another thread reads. Clearing the bins in `counts` while `arr` is still being read has the same effect.

I will use `rt::require_apart`, with `rt::extent` naming each written and read region, so the error names both arguments. The size of each extent matters because I must not refuse bytes the kernel never touches. For CSR the rows read `rows + 1` offsets, but none when there are no rows, so I add a small `offsets_read` helper. This keeps `indptr` out of the check for an empty output, which matches `require_offsets` accepting any `indptr` when `rows` is 0. `weights` is bounded to `arr.size()`, `nnz` to `output.size()`, and the 1-D output to `n`. `GetnnzCsr` and `GetnnzAtLeastThresholdCsr` share one helper, `require_apart_from_offsets`. `GetCountAtLeastThresholdCsr` also reads `data`, so it spells out its own check. The 1-D subset's old `require_disjoint` against `indices` becomes part of the same `require_apart` call, with `input_arr` added to the regions read.

The 2-D subset is different. Its `gather_rows` used `memmove` and a comment said an overlapping output was allowed, so callers probably rely on subsetting rows in place. Refusing that case would break them. `memmove` only makes each row copy defined on its own. Across `dynamic_blocks` a thread can overwrite an input row before another thread gathers it. I therefore keep in-place use but make it order-independent. `rows_under` finds the input rows `[begin, end)` that share a byte with the written output bytes, using `n * output_arr.cols() * sizeof(V)` and rounding the end up to a whole row. When that range is empty, the plain `gather_rows` runs with `memcpy`, since no source row is under a written one. Otherwise `gather_rows_over_input` copies those rows aside first and reads them from the copy. The existing `require_disjoint` against `indices` stays, because the indices are checked and then trusted.

For edge cases, partial overlap at the first or last row must still save the whole row, which the rounding handles. `num_cols == 0` returns early inside `gather_rows_from`. `rows_under` checks `rt::overlap` first, so the pointer arithmetic only runs when there is real overlap. The copy costs memory in proportion to the overlapped rows only, not the whole input.

Related kernels elsewhere move to the same pattern: the CSR hstack input set gets a `require_apart` covering each part's entries, offsets and `offsets`, and cellcheck gets read-by-pass extents. Callers of the old `gather_rows` signature, which had a separate `in_stride`, still need a look so that nothing else passes a stride different from `num_cols`.

Tests should cover several overlaps. Each should raise and name both arguments: `counts` over `arr`, `counts` over `weights`, a per-row output over `indptr` or `data`, `output` over `nnz`, and a 1-D `output_arr` over `input_arr`. With zero rows, any `indptr` should still pass. Outputs placed right next to the read regions must be accepted. For the 2-D subset done in place, with many threads and a shuffled index order, the result must equal a gather from a separate copy, including when the overlap starts partway into a row.